Every request for a long CT-e list encodes each row again from its columns, so large lists cost far more than they should. Rows should be kept already encoded and copied straight out. Any other change to a row must still show up in the list.

Today the list query reads all 23 columns of every matching cte row, and writeRow builds each row of the packet field by field. The SQLite schema has nothing to hold a ready row. I am adding a schema step for versions below 6. It adds a linha blob, a linha_versao counter, and a partial index on rows where linha is null, so the code that fills in missing encodings finds them cheaply. The list side will copy linha when it has one and fall back to the columns when it does not.

The hard part is staleness. I could clear linha in every write path, but any update that forgets to do so would leave an old row in the list. I use an AFTER UPDATE trigger instead. When NEW.linha IS OLD.linha, it nulls linha and bumps linha_versao. That bump lets an encoder that read the row before the change refuse to store its result. The Postgres store needs the same rule as a BEFORE trigger. Tests should check that a hand edit bumps the version and shows in the list, and that a cleared or malformed linha gives the same bytes as the columns.